The S-record error wording differs between tools: the firmware check says "wrong checksum" and "the byte count does not match the record's length", while another place says "bad checksum" and "truncated record …". The same bad line should give the same message everywhere, and the checks that tell an address record from any other line should agree too.

Today CheckFirmware keeps its own Why() to turn an SRecordError into words. A separate RecordErrorText elsewhere says the same things differently. CheckFirmware also writes "type >= 1 && type <= 3" inline to pick data records. Other places repeat the S1/S2-versus-S3 head dispatch and the head error strings. I want one set of texts kept next to ReadSRecord, so CheckFirmware calls the shared SRecordErrorText, and the data-record test becomes IsDataRecordType. The shared texts are exactly the ones Why() had, so this file's messages stay the same and the other caller adopts them. In the shared switch, None returns an empty string instead of falling through to "wrong checksum". This file never hits that case because it only asks when !read.ok().

A test should pin each error's exact text after "line N: " in CheckFirmware's output, and check that the other callers now print the same words for the same bad line. S1, S2 and S3 lines must still count as data records, and S0, S5 and S9 lines must not.